The readable-text tests build the main dialog with no adapters and a throwaway home directory. Each test sets this up itself with the same lines: a temporary HOME and XDG_CONFIG_HOME, plus a local adapter source that reports no devices and no ports. The empty adapter source is defined privately in this test file, so other tests that need the same "no generator found" setup would have to copy it again. I want this setup written once and reusable, so every test starts the main dialog the same way and new tests do not need to repeat it.

Right now two tests, EveryLabelOfEveryDialogFitsItsText and EveryListCellFitsItsColumnWithTheWidestValues, each create a QTemporaryDir, point HOME and XDG_CONFIG_HOME at it, build a CNoAdapters, and put its address into FennickDlgOptions::pAdapterSource. CNoAdapters sits in this file's anonymous namespace. It overrides ListDevices, LookUpComPort and PlainPorts to return empty values. The duplication is plain to see. The class is also locked into this one file, which is the real obstacle for any other test that wants a dialog that finds no generator.

I'll move CNoAdapters into its own header, no_adapters.h, so other test files can include it. I'll drop the local copy here. That header still has to be written with the same three overrides. Its includes must bring in CAdapterSource, AdapterRecord and PortChoice, because this file no longer defines the class itself. For the per-test setup I'll use a gtest fixture named ReadableText, matching the existing test suite name, so the test names don't change. Its SetUp sets the environment and wires the options. A free helper function would also work. But the temporary directory and the adapter source must outlive the dialog that holds pointers to them, and fixture members give that lifetime for free.

There are some details to get right. The members are declared in the order m_home, m_noAdapters, m_options, and they are destroyed in reverse, so the options go first. The first test builds dialogs in lambdas captured by reference, so I'll keep a local const reference named options, which leaves those lambdas untouched. I'll also add ASSERT_TRUE(m_home.isValid()) in SetUp. Before, a failed temporary directory went unnoticed, and the test could then write settings into whatever path came back. Note that qputenv is still never undone, which is the same as today.

Neither test should change in what it checks. Both should still pass under TEST_F with identical names. The second test now builds CFennickDlg from m_options directly. Any other test file that later includes no_adapters.h would catch a compile problem in the shared header.